When the relay runs under LeakSanitizer in the tests, it prints a table of the suppressions it used when it exits. That table lands unprefixed at the end of the relay's output and pollutes what the tests read. The relay's output should end cleanly, with no such table.

RelayProcess::Start builds the child's environment. Besides the telnet port, instance and XDG_CONFIG_HOME, it sets LSAN_OPTIONS to point at tests/support/lsan.supp under TARVEX_SOURCE_DIR. That file exists because psqlODBC keeps a few bytes per connection that LeakSanitizer would otherwise report. The suppression itself works. The catch is that when any suppression matches, LeakSanitizer prints a summary table of the suppressions it used at exit by default. That table goes to the relay's output with none of the relay's usual prefixing. Whatever consumes that output then sees stray trailing lines.

The fix that fits is to add print_suppressions=0 to the same option string, colon-separated, next to suppressions=. I am not filtering those lines on the reading side, because matching sanitizer text there would be fragile. The leak suppression stays in place, and the comment should explain why the extra option is there. Other places that start sanitized processes may set LSAN_OPTIONS the same way and probably need a look. A test should pin down that, under a sanitizer build, the relay's captured output ends with its own prefixed lines and no suppression table.